The EEPROM action tests, like other tests and headers, write protocol opcodes and status bytes as bare hex literals such as 0x70. Readers cannot tell which command a fault targets, and the values can drift from the protocol definitions. The tests should use the named protocol values.

In the ReadFromTheSimulator test, the simulator is told to NAK opcode 0x70 so the next EEPROMReadAction fails. The test then checks that the grid is unchanged. The literal says nothing about which exchange it breaks, so a reader has to know the wire format to follow the test. The same kind of magic byte shows up elsewhere: 0xA0 for the identity request, 0x91 in a simulator comment, and 0xA1 as kStatusAborted. The link layer's wire header names these values, so I'll include link/wire.h and fault wire::kOpWriteConfig instead of 0x70.

I'm not adding new constants. The point is one source of truth, so the test fails with the protocol if a value ever changes. The other spots get the same treatment: wire::kOpIdentity, wire::kOpData in the comment, and kStatusAborted defined as wire::kStatusPortFailed. The test's behaviour must stay the same. A nonzero status and an untouched mCells after the fault still pin down that a failed read never changes the grid.